The Windows end-to-end tests each carry their own private helpers for common chores. They read another process's window text, start Vantix or notepad with a default window position, find the page shown in the main dialog, and check a control's class. The stored-settings setup is done by hand: the settings are cleared, the record is written, and a guard is declared. Several test files repeat these helpers in slightly different forms. We want the tests to share one set of helpers, so each test reads as its scenario and fixes land in one place.

In this file the anonymous namespace holds four helpers. RemoteText sends WM_GETTEXT through SendMessageTimeoutA into a 2048-byte buffer. StartWithDefaultPosition runs CreateProcessA with STARTF_USEPOSITION and the given x and y. Answers sends WM_NULL with a timeout. ShownPage finds the tab control and then the first child "#32770" under it. The notepad test also starts notepad with StartProcess plus WaitForTopWindow, builds the Vantix path from ProgramFolder, fetches each dialog with WaitForTopWindow and the process id, and compares class names with GetClassNameA into a char array. Both tests begin with ClearStoredSettings, write the record, then set up a StoredSettingsGuard. Other files have their own copies of the same ideas, for example PageOf, TabItemRect, ClickCenter and a Program class.

The cause is simply drift. The shared testing support has grown a registry section, a windows-and-processes section, and per-file helpers beside them. I want the support split by concern: settings, processes and controls. Each test file then includes the headers it needs and keeps only what is truly unique to it.

For settings, one SettingsGuard owns both ends of the lifetime. It clears on construction and clears again on destruction, and Store writes the record. That replaces the three-step clear, write, guard dance, which was easy to get out of order: this file wrote the record before making the guard in both tests. In the EndToEnd fixture the guard becomes a member, so SetUp and TearDown no longer call ClearStoredSettings. I still need to check that the guard clears on construction, since the tests depend on starting from empty settings.

For processes, I prefer small owning objects to raw HANDLE and pid pairs. Notepad waits for its main window itself. VantixProcess takes a VantixStart description, so the default-placement option becomes a pointer field, defaultPlace, instead of a separate starter function. It offers Dialog(title, timeout), Exited(timeout) and Started(). VantixPath replaces the hand-built path in the failure message. Owning objects also end the processes when a test fails early on an ASSERT, which the old StartedProcess wrapper probably did for the handle only. The fixture program gets the same treatment through FixtureProcess, which has Window and End and replaces the raw TerminateProcess and CloseHandle calls.

For controls, WindowText, ShownPage and ClassOf move into shared code. Answers and Center join WindowRect in the windows section. ClassOf returns a std::string, so the class check becomes ASSERT_EQ against WC_TREEVIEWA rather than ASSERT_STREQ on a buffer. I need to make sure WindowText keeps the timeout and the abort-if-hung behaviour, because these windows belong to other processes that may stall. That is exactly what the hang-on-request test provokes. The explicit WM_SETTEXT through SendMessageTimeoutA stays as it is. I should also confirm the new WindowText buffer is large enough for the styles line, which the old 2048-byte buffer covered.

The tests themselves must assert the same things as before: notepad's handle, class, title, style strings and retitling, the Move dialog placed at the 350,250 default place, and Vantix closing within 15 seconds. The refactor should leave every expectation unchanged. A passing run under Wine of both files' tests is the check. The other callers of the removed registry functions, such as ReadRunAtLogon and the stored-extra helpers, still need a look to confirm they now reach the new settings support.